Gatrova, when started by the main program, has no way to tell which installation's database engine it should share. It knows only the database path and the launch token. It needs to find the main program's installation folder so it uses the same engine. When run on its own, it should fall back to its own program folder.

Today the Home class's WriteLaunchSettings takes a settings file, the database path and the token. It writes them to the [Database] Path and [Gatrova] LaunchToken keys and makes the file readable by its owner alone. Nothing records where the main program is installed, so Gatrova cannot reliably locate the engine it is meant to share. I could have Gatrova guess from its own location or from the database path. But the main program already writes this file right before launching, so it is the natural source. I'll add an installation parameter that it stores under [Database] Installation.

On the reading side, I'll add a const accessor on Home. It reads that key and trims it, and falls back to root when the value is empty or missing. That covers standalone launches and older settings files. Every caller of WriteLaunchSettings, probably only the main window's launch code, must pass its program folder. The main window test should check that the written Installation value equals the test folder, and that the owner-only permissions still hold.